Owners of an EagleTree Vector or MicroVector flight controller cannot reach their ESCs through the 4-way interface. The driver talks only to a serial port, and these boards are reached over USB HID. Both the 4-way kind and the bootloader kind should be able to use such a USB HID device in place of a COM port. On the command line this is chosen with `--port hid`. Connecting, reading, flashing and disconnecting should work the same way they do over serial. After a session, the flight controller's ESC lines must not be left sitting in their bootloaders.

Today `TUniSerialInterface` has a single transport pointer, `m_port`. It points either at its own serial port, `m_ownPort`, or at a borrowed one. Every setter reaches through that pointer: `SetPortNumber`, `SetPortName`, `BaudRate` and `SetBaudRate` all call into `m_port`. `OpenTransport` forces 38400 baud before it opens. `ConnectInterface` runs `CheckOneWire` whenever `m_oneWireCheck` is set. When the protocol query fails, it may wait for a bootloader. None of this allows for a transport that is not a COM port.

The header now carries the HID side: `m_hid`, the `m_useHid` and `m_hidAllowed` flags, and the switching code in a separate HID source file. Once HID is in use, `m_port` will point at the HID transport. That is why the port and baud setters cannot keep going through `m_port`. A COM number or a baud rate chosen in the UI belongs to the serial port, even while HID carries the traffic, so it is still there when the user switches back. I route these setters through a small `SerialPort()` accessor. It returns the borrowed port when one is borrowed and `m_ownPort` otherwise. I prefer this to guarding each setter with `if (m_useHid)`, because the setting simply lands on the right object. `UseBorrowedPort` also has to drop HID altogether: it clears `m_useHid` and `m_hidAllowed` and resets `m_hid` before it takes the borrowed port. A borrowed port and a HID device must never both be live.

Opening over HID skips `SetCustomBaudRate(38400)`, since a baud rate means nothing there, and just calls `OpenPort`. For closing, the HID code needs to tell a close we asked for apart from a device that was unplugged. `CloseTransport` therefore sets `m_closingTransport` around `ClosePort`, and `HidConnectionLost` can probably ignore the close while that flag is set. I clear the flag after the try/catch so that an `EAbortSilent` cannot leave it stuck.

In `ConnectInterface`, there is no 1-wire line behind a HID device. Over HID I set `m_oneWire` false instead of probing. The interface name may not come back on the first `cmd_InterfaceGetName` over HID. I add up to 11 retries, only when HID is in use, stopping early once the name is taken or the transport has closed. Serial behaviour stays as it was. The bootloader wait also gets an extra `!m_useHid` condition, because a USB HID device does not reset when the port is opened.

On disconnect, a flight controller leaves its ESC lines in their bootloaders unless they are reset. Over HID, before `cmd_InterfaceExit`, I send `cmd_DeviceReset` for channels 0 to 7. The channel byte goes in the payload, and `m_escNumber` is set to channel + 1 so logging and retries refer to the right ESC. The loop stops if the transport closes partway through. It sits inside the existing try block, so a silent abort still falls through to the rest of the disconnect.

A test with a fake transport should pin down several things. Port number and baud settings must reach the serial port while HID is active. `OpenTransport` must not touch the baud rate over HID. The name query must be retried at most 11 extra times, and only over HID. The bootloader wait and the 1-wire check must be skipped over HID. Disconnect must send exactly eight device resets with channels 0 to 7 before the exit command. Finally, a deliberate `CloseTransport` must not be reported as a lost connection. The CLI's `--port hid` path should fail cleanly, with its message, when no device is present.